The benchmarks always generate a directory of a million lines. That makes every run slow and leaves no way to measure smaller or larger directories. The size should be settable through the ORLINAR_BENCH_LINES environment variable, with a million still the default when it is unset. A bad value should fail clearly rather than quietly falling back.

The window benchmark hardcodes a kLines of 1000000 and passes it to GenerateDirectory for both its typical directory and its one-city directory. The shared bench helper does the same inside GenerateInChild, and it exposes the result as MillionLineDirectory(). The load, search and regex benchmarks all describe a "million-line directory", and BM_LoadMillionLines names the size in the benchmark itself. To let ORLINAR_BENCH_LINES choose the size, I put one parser, BenchLines(), in the shared helper. It reads the variable once and caches it in a function-local static, falling back to 1'000'000 when the variable is unset or empty.

A value with trailing junk, zero, a negative number, or anything above INT32_MAX throws. Silently using a default would mislead whoever reads the figures. Because the size is no longer fixed, I rename MillionLineDirectory to BenchDirectory and BM_LoadMillionLines to BM_LoadDirectory, and reword the file comments. In this file I drop kLines, include BenchDirectory.h, and generate both directories with BenchLines(). A test should pin down three things: the default is a million, a valid value is honoured, and the rejected inputs throw.